Every post to a table costs several disk syncs today: the undo journal is synced, then each changed file is synced, and the journal is emptied afterwards. Each write also reads back the old bytes of every 512-byte unit it touches. Posts are therefore slow on real disks. A post should become durable with a single sync, while staying all-or-nothing if the writer dies. Undo journals left behind by older versions must still be rolled back correctly when a table is opened.

Right now `Transaction::write` reads and keeps each unit's pre-transaction bytes in `units_`, a map from (store, unit) to the old bytes, the first time the unit is touched. `commit(File& journal, uint64_t txnId)` builds a journal image. It has a header with the old lengths, and per unit the old bytes, an old checksum and a fingerprint of the new bytes. It writes and syncs that image, writes the units in place, and syncs each changed file. The ordering needs a sync before the in-place writes and more syncs after them, so one post can never be a single sync.

I am switching to redo: the new bytes of every changed unit go into the log as one record with one sync, and then the units are written in place. Old bytes are no longer needed, so `units_` becomes a set of (store, unit) keys and `write` stops reading from the store. `touched` still does `lower_bound({store, 0})`, but it now compares the set element's `first` directly. `commit` takes the `RedoLog` and a table id that records must carry. If it fails before the log record is durable, the post did not happen. The files are then untouched apart from the zeros grown ahead, and the caller abandons the transaction. That is a simpler contract than "half written, roll back".

The table code has to replay committed but unapplied records when it takes the write byte, in place of the hot-journal rollback. The old journal path and `recoverJournal` stay for leftover journals. Tests should cover several cases: a crash after the log sync but before the in-place writes, which must be replayed on the next open; a failure before the sync, which must leave the files unchanged; an old hot journal, which must still roll back; and `touched` per store.